The command-line tool can dump, resave, compact and demo a data file, but it cannot move records in or out as delimited text files. Users want to export and import persons, tasks and appointments from the CLI, so they can exchange data with other tools without the GUI.

The standard command list is built in StandardCommands, which constructs one instance of each CLI command (resave, compact, demo and the others included at the top) and returns them. CliApplication looks commands up from that list, so a command exists for users only once it is constructed there. I plan to write export and import as their own command classes in separate headers. Registering them is then two includes and two push_backs, appended after DemoCommand so the existing order, and probably the help listing, stays as it is.

Both commands take options like separator, encloser and header, so a fixed argument count no longer fits. The CLI therefore checks AcceptsArguments instead of comparing with ArgumentCount. Imports also get a new exit status, 4, for when required fields are missing. Tests should confirm that both commands appear in StandardCommands, that an option-bearing invocation is not rejected as a usage error, and that exporting and then importing brings the records back.